The first argument of the capture calls is the nuclei whose modes move, turned into point charges when Coulomb excitation is neglected. That rule is written out by hand in more than one place, and each place keeps its own private copy of the Coulomb-option numbers. These copies can drift apart and pick different inputs for the same run. The rule and the option values should live in one place, so that every capture call in a run gets the same argument.

In coupled_trajectory I compute ipoint inline. When v.icoul equals a file-local coulomb_neglected (3), it is v.ipt plus reaction::capture_point_charge, and otherwise it is v.ipt. The same expression is repeated in capture_search in another file, which has its own coulomb_neglected constant. The parameters code keeps a third set of Coulomb constants in an anonymous namespace. This file also defines coulomb_standard, which the trajectory code does not appear to use. Three copies of one encoding means one edit could silently desynchronise them.

I could just share the constants. But the derivation itself, which is "point charges when neglected", is the repeated piece. So I am putting the option values into an enum in the parameters header and adding a single function next to them that returns the capture argument. Both callers then call it, and the local constants go away. That is why this file now includes program/parameters.hpp. Behaviour should not change. A test should check that with icoul at 3 the argument is ipt plus capture_point_charge, and that for 0 and 2 it is ipt. I still need to check that nothing else used the removed local names.